When the SMB server refuses access, the messages blame the wrong thing. A login the server accepts but that isn't allowed on the share is reported as a refused login, which sends users off to fix a password that is fine. A folder refused to a working login gets no explanation at all. The login dialog asks for a login without saying why, and makes the user retype the user name and domain. The credentials-file note should also give the complete chmod command. Messages and the dialog should say exactly what the server refused.

Today, when a call on a share fails with EACCES or EPERM before any login has worked, the retry loop adds the current login's description to `s.tried`, moves to the next login, and once the list is used up calls `AskSmbLogin(host, share, typed)`. `Reason` then adds "the server refused every login tried" with that list, plus `s.refusal` whenever it is set. The credentials note is added even after a successful login and for errors that have nothing to do with access. The dialog gets only the server and the share.

The cause is that libsmbclient returns the same errno for a rejected login and for a share that an accepted login may not open. The errno alone cannot tell them apart. So on each refusal I plan to ask the server a second question: can this login list the server's shares? Every SMB server has IPC$, and a login it accepts can open `smb://server/`, while one it refuses cannot. I count the login as accepted only when that listing succeeds, so a probe that fails for any other reason falls back to the old "refused" wording and is never worse than today. Accepted logins go into their own list, together with the share name, and refused ones stay in `tried`. I also note whether the last refused login was the one typed in, so the dialog can say "The server refused the login typed in (user …)" instead of listing everything. The probe takes `LibraryMutex` itself. I still need to check that no caller holds that mutex at that point in the retry loop.

For folders, `List` currently returns the error from `Call` directly. Instead, when a listing fails with EACCES or EPERM after a login has worked, I record the folder URL with its trailing slashes removed. `Reason` then finds the recorded folder that the URL is, or lies inside. The match must require a '/' at the boundary, so that a refused `D01` does not also cover `D010`. I name the part below the share when there is one, and the share itself when the share root was refused. I also check `s.current < s.logins.size()` before naming the login, because that index is used directly. The credentials note is now added only when the server is not yet logged in or the error is an access refusal.

The dialog needs richer input, so the prompt takes one question object: server, share, notes and a starting user and domain. The notes are one sentence per line: the refused login or logins, the logins that were accepted but denied the share, and the credentials refusal with its first letter capitalised and a full stop added. The starting user and domain come from the last typed login, and the password is never filled in. The credentials refusal now ends with the file's path, so the chmod command can be copied as is.

Outside this file, the header needs the question struct, the new prompt signature and updated comments on `Reason` and `ReadSmbCredentials`. The desktop program has to pass the question through to `Dialogs::AskLogin`. The Qt side needs a matching `LoginQuestion` and a dialog that shows the notes and fills in its fields from the answer. The fake dialogs in the tests must also accept the new signature.

Tests should check these points:
- The fake dialogs record each question and the answer each dialog started from, so the notes text and the filled-in user and domain after a refused typed login can be asserted.
- `Reason` keeps the share-refused wording apart from the login-refused wording, uses the plural when several logins were accepted, and gives the "refused the other logins" phrasing when both lists are non-empty.
- The folder message appears for paths inside a refused folder, and not for a sibling whose name merely starts with the same text.